The engine's large work arrays (result cells, totals, sorted codes, sort and gather scratch) use a special vector type with a custom mmap-backed allocator. That allocator type runs through every signature that touches these arrays. It ties the engine to POSIX memory mapping, and the arrays cannot be passed where an ordinary std::vector is expected. The wanted outcome is that these arrays become plain std::vector again, with no allocator type of their own. Large arrays should still be sized up front and still get the huge-page hint, so the first build of a window does not go back to tens of thousands of page faults.

Today this file defines bulkAllocate and bulkFree. Requests under 2 MB go to operator new. Larger ones are rounded up to 2 MB, mapped with one extra huge page, trimmed with munmap to an aligned stretch, and advised MADV_HUGEPAGE. They are freed by munmap of the rounded size. BulkAllocator in the header wraps these, and BulkVector is std::vector with that allocator. So every large array is its own mapping and its own type, and recycleMolap's keep lambda has to be written against BulkVector<KW_cell>.

I want plain std::vector, and I want the huge-page behaviour to live at the few points that size a large array, not in the allocator. The header gets reserveLarge. Below kLargeArrayBytes it just calls reserve. Above that it reserves a vector of largeCapacityBytes, calls adviseHugePages on its storage, copies the old contents in, and swaps. These helpers come from a new kw_memory.h. Callers that used resize or assign, such as allocateCells, the gathered z positions and the radix sortBuffer, move to sizeLarge. Callers that reserved, like the pairs scratch, move to reserveLarge. With that in place, this file only needs to lose the mman include, the kHugePage and bulkSize helpers and both functions, and to retype the keep lambda in recycleMolap to std::vector<KW_cell>. The lambda still moves the old storage in and clears it, so the memory is kept. I'll grep for any remaining BulkVector or bulkAllocate users.

A test should check that recycleMolap still hands back empty cells, xTotals and yTotals that keep the old capacity. It should also check that arrays sized just below and just above the large-array threshold come back with the right size and contents, and that growing a non-empty vector past the threshold keeps its elements.